Today every export lays each clocking line out field by field, even when the layout would write that line back byte for byte as it came. For the plain archive layout and the txt layout, most real files are already exactly what the export produces. Re-splitting and re-joining every line of such a file is wasted work on large exports. When a text's line-by-line records would be identical to the text itself, the export should take the text whole. Any other text should keep going line by line, with the same records, counts and rejects as now.

At present `ExportRun::layOut` always hands the text to `layOutText`. That walks each `ClockingLine` through the format's `LineLayout`, appending to `m_body` and counting `written`. For `plainArchiveLine` and `txtLine` on a typical line, the output is just `fieldsThrough(last)` followed by the record end. That means the body ends up as a copy of the input whenever every line is clean, and we pay per-line work to build it. `appendFields` also carries the calendar-year branch in front of the common case. So I'll move the per-field path into a non-inlined `appendEachField` and make the date check first, leaving the one-piece append as the straight path.

The fix is to decide up front whether the whole text is its own records. If it is, we append the bytes once and count every line. A layout supplies a per-line predicate, `WritesAsItCame`, saying whether it writes that line exactly as it came. For the plain archive, that means no unsafe character in any field, at least 4 fields so a date exists, a valid date, and a year of 2005 or later. For txt, the field count must not pass the last written field (12 with notes, 11 without). The date must also be 2005 or later, the written fields must be free of unsafe characters, and `failedCheck` against `TxtChecks` must come back empty. Formats without such a predicate, like the queue, pass `nullptr` and keep the old path.

The lines alone aren't enough; the text between them matters too. `appendTextAsItCame` walks the lines and requires each line's data to start exactly where the previous one plus its CR LF ended. At the end, the pointer must sit at the end of the bytes. That rejects several texts that lines-only checks would let through: a blank line the reader skips, a last line without its CR LF, and a lone CR inside a line that splits differently. On false it must leave `out` and `written` untouched, so the fallback starts clean. I chose this over having each layout compare its output to the line afterwards, because that would still do the per-line writing we want to skip.

Edge cases: an empty text is taken whole and writes nothing. A quote in a field probably counts as unsafe, and must send the text line by line. For txt, an unwritten note field that holds a quote must also refuse, because the line would be cut. Dates before 2005 and invalid dates like 31/02 must refuse too, since the layout rewrites or refuses those lines. The rejected-lines bookkeeping is untouched on the whole path, and that's correct only because no line taken whole would be rejected.

Beyond the layout files, `layOut` needs the extra parameter, `writeQueue` and `writeSlot` need updating, and the format table needs an `exportAsItCame` entry. I'll also extend the day-first date tests so the validity the predicates lean on is pinned: 28/02/2023, month 13, month 0 and year 0.

The layout test should be table-driven over texts and both layouts. For each case it asserts whether `appendTextAsItCame` accepts the text. When it refuses, the buffer and count must stay empty. When it accepts, the bytes and count must equal what `layOutText` produces with `UnreadableLine::StopsWriter`. That pins the equivalence directly, rather than just trusting the predicates.